The statistics file can still destroy another run's file. The game picks a free name and then opens it with truncation, so a second run in the same minute can take and wipe the first run's file between those two steps. Failed writes, such as from a full disk or a file-size limit, also go unnoticed. Each run should get its own file, and any statistics write that fails should be reported.

Today openStatistics asks firstFreeName for an unused name derived from statsFileName, then opens that name on a std::ofstream with std::ios::trunc. The check and the open are two separate steps, so the truncating open can overwrite a file that appeared in between. statsSaveTimer streams a tab-separated line and flushes it without looking at the stream state. closeStatistics appends the "Overall number of dead" line and closes, again unchecked. The only error message covers a failed open, and the "Saving game stats.." chatter goes to std::cerr on every save.

Patching each call site would keep the logic spread across the shell. I'd rather move it into a small statistics-file class that holds the stream and an error output, std::cerr here. That class will have create(name), saveLine(minutes, dead, best, worst) and close(totalDead). create has to claim a name exclusively, trying the plain name first and then numbered names, retrying on collision, instead of checking first and truncating later. The naming rule becomes a pure numberedName(name, n) that puts _n before the extension, or at the end if there is none. That replaces the filesystem-based firstFreeName test with plain string cases, including a path with a directory and a name with no extension. saveLine and close must stay quiet no-ops when create failed, and they must report a failed write. Because main will ignore SIGXFSZ, a file-size limit shows up as a failed write rather than killing the process. The global and its extern declaration switch to the new type, and this file no longer needs <iostream>.